The Sorvek Plug tool works out its user data folder with its own copy of the XDG lookup, separate from the one the Workbench uses. The two can drift apart, so the Plug tool's history file and the Workbench's files might end up in different places. Both programs should share a single definition of where a user's files live, and it should behave the same way in each.

Right now SorvekWindow's file defines SorvekDataFolder. It takes XDG_DATA_HOME when it is absolute, otherwise HOME plus "/.local/share", and otherwise the system temp directory, then adds "tavrel/". SafetyCalculate calls std::filesystem::create_directories with an error_code that it never checks before handing dataFolder_ to SSCalcButton. The Workbench already has the same lookup, plus EnsureFolder and FileExists, but they sit in the tavrel::workbench namespace. So the Plug tool carries a duplicate. I'm moving that helper pair up into plain tavrel and pointing the Plug tool at it rather than keeping a second copy that could drift, for example on how a relative XDG_DATA_HOME or a missing HOME is handled.

main now passes tavrel::DefaultDataFolder() in place of SorvekDataFolder. The declaration and its comment come out of the window header. The cstdlib, filesystem and system_error includes go away here, and SafetyCalculate calls EnsureFolder. Its result is still ignored on purpose: a folder that can't be created shows up as the history's write message. Every Workbench caller that names tavrel::workbench::DefaultDataFolder, EnsureFolder or FileExists needs updating for the new namespace, and the build files must link the helpers into the Plug tool too. A test should pin down that an absolute XDG_DATA_HOME gives "<xdg>/tavrel/", a relative one falls back to HOME, and the result always ends in '/'.